When the program cannot use the host window Horalia hands it, the error messages ("No existe la ventana … de Horalia" and "No se puede incrustar la ventana en la ventana … de Horalia") are built separately inside the Qt code. Each message should come from one shared place that names the handle the same way, and should be testable without Qt.

Right now `IncrustadorQt::Incrustar` and `VigilanciaAnfitrion` each fill their own 16-byte buffer with `snprintf("%X")` and throw an `Error` built with `Formatear`. They don't even format the same value. The embedder prints `id`, the window id it passes to `QWindow::fromWinId`, cast to `unsigned`. The watcher prints its `std::uint32_t anfitrion_`. So the text depends on which path failed, and neither can be checked without a running GUI.

I'll put both messages next to the run-mode code in `ventana`. They take the `std::int32_t` handle as the host passed it, and a single helper formats it. That helper goes through `std::uint32_t`, so a negative value shows as plain capital hex with no sign. Twelve bytes hold the at most eight digits. The embedder then passes `anfitrion` rather than `id`, and the watcher casts `anfitrion_` back to `std::int32_t`. Both files drop `<cstdio>` and `base/error.h`, since the run-mode header now brings in `Error`. Tests should pin the exact wording of both messages, and the hex digits for a high-bit handle, which must be unsigned and uppercase.